The work identifiers are described in several places that can drift apart. The enum lists the names and values. Separate hand-written tables map each identifier to its worker item and sub-function. A range check decides what PostDmWork accepts. Adding or renumbering an identifier means editing all of them by hand. I want a single description of each identifier that the worker's lookups follow, so these places cannot disagree.

Today FindWorkItem and FindSubFunction index into a lazily built WorkTables. The Register*Items functions fill it: RegisterControlItems loops over DM_CALL_SWAP, DM_SET_APN and DM_SET_SMS, and the status, SIM and startup files each register their own entries. Separately, IsAcceptedWork encodes the accepted identifiers as literal ranges, with 4 special-cased for the dial pad. Nothing ties these to the enum, so the three copies can drift. Now that one table file describes every identifier and its name, value, posting rule, item and sub-function, the dispatch here should come from that same file. It should not come from registration calls.

I am expanding the table file a third time (after the enum and kWorkInfo) into a Dispatch array that sits row for row beside kWorkInfo, with NONE and LOOP defined to nullptr for its entries. A static_assert on the two sizes keeps the rows aligned. Lookup goes through FindWorkInfo, which does a binary search over the ascending table, and uses the row offset. An identifier with no row now yields nullptr, where before it went straight into the items array. Placing function pointers inside kWorkInfo would force the header to see every handler, so a parallel array kept in this file is cleaner. RunThroughSubFunction loses its anonymous namespace so the table can name it. The register functions and IsAcceptedWork go away, and their callers still need a look. A test should check that each known identifier finds its expected item and sub-function, that an unknown one returns nullptr, and that UNNAMED rows return nullptr for both.